The preparation pass over the device reads in two different ways. The inode tables go through `ReadFully`, but the warming of the listed runs uses its own `pread` loop with its own EINTR handling. The descriptor is also treated inconsistently: it is named `ahead`, checked for being negative before the first hints and again before warming, yet used without any check for the table reads in between. That is hard to follow and easy to let drift. I want one way of reading the device throughout, and a clear assumption about the descriptor.

Today `Prepare` copies `State->Fd` into a local called `ahead`. The first `posix_fadvise` loop runs only while `ahead >= 0`. The inode-table loop then calls `ReadFully(ahead, ...)` with no check at all. After the runs are merged, the code copies `ahead` into `fd` and returns early if `fd < 0`. If the descriptor could really be negative, the table reads would already have failed, so those guards protect nothing. I treat the descriptor as valid here, since the table reads already rely on it, and drop both checks. I rename the local to `fd` once at the top so the name says what it is. Whether `State->Fd` is ever negative when `Prepare` runs is still worth a look at the caller. If it can be, the check belongs there, before any read.

The warming loop reads each run in `chunk`-sized pieces with a hand-written `pread` loop. It retries on EINTR, advances by however many bytes came back, and stops the run on an error or end of file. `ReadFully` is already the file's primitive for reading a whole span, and it judges failure the same way in the table loop: a true result means the read failed. I replace the hand-written loop with a step of `chunk.size()` per iteration, and each call asks `ReadFully` for the minimum of what remains and the chunk. A failure breaks out of that run only, so the next run is still attempted, as before. Short reads and interruptions become `ReadFully`'s concern. The offset passes as a plain product rather than an `off_t` cast, which I expect fits `ReadFully`'s parameter, as the table loop does.

The folder reader elsewhere gets the same treatment. It currently fails when a single `pread` returns fewer bytes than asked, and `ReadFully` fixes that. Its checksum-seed calculation is duplicated in two places, so it moves into a shared helper next to `Crc32c`. The `<new>` include in this file looks unused now, so it goes, along with a stray blank line.

A test should check that warming still covers every run in full on an ordinary descriptor, and that an error in one run does not skip the runs after it. It should check that raising `stop` ends warming between runs. For folders, it should check that a read split into short pieces still parses instead of being rejected.